The main window's buttons for the conditional list, the gift-voucher history and the price consultation should open their windows the way the rest of the app does, through the startup wiring that fills the seams. Right now that wiring does not connect them, so the main window has no working path to these screens from here. The return list button should stay deliberately unconnected until the return windows exist, and it should be recorded as such so the check on empty seams does not flag it as an oversight.

The seam-filling function already connects many subsystems at startup. For example, it fills sale::seams::conditionalList with Tfrm_CondicionalFIltrar::Executar for F9 in the sale window, and seamsLeftEmpty lists the seams that are intentionally empty, such as returnVoucher and returnWindow, each with a reason. The main window's seams, which I am naming mainConditionalList, mainGiftVoucherQuery, mainPriceConsultation and mainReturnList, are probably declared alongside frmPrincipal. That is why I include its header here. Nothing fills them yet.

I will fill the conditional list seam with the same Tfrm_CondicionalFIltrar::Executar that the sale window uses. I will fill the gift-voucher history seam directly with TfrmValePresenteConsulta::Executar. For price consultation I will use a lambda that calls sale::TfrmConsultaPreco::Executar(), because that function probably takes default arguments or returns something, so a plain function pointer would not match the seam's signature. I need to check its declaration to confirm this. The return list has nothing to open until the return windows exist, so I will add it to seamsLeftEmpty with a reason instead of leaving a silent gap. Filling it with a stub would hide that gap. While I am editing the includes, I will also reorder the view_condicional include so it sorts alphabetically after view_cliente_itens.

A test should check that, once fillSeams runs, every main-window seam is either filled or named in seamsLeftEmpty. Specifically, mainReturnList should be the only empty one among them, and the other three should dispatch to their windows. I also need to make sure the seam names in seamsLeftEmpty match whatever the check compares them against.